The time bar always drains at one fixed pace. Players who find that pace too hard have no other choice. The game should offer time modes in the options, including a gentler one. The bar should follow whichever mode is chosen, even when the mode is changed during a paused attempt and play then resumes. Best-score records should count only play under the standard pace.

Today onTimeBarTick returns early when timeBarRunning is false. Otherwise it moves the bar left by the file-level constant TimeBarStepPerTick, 12, and ends the attempt once GetPosX reaches 0 or less. Because the pace is a constant inside this file, the options panel cannot influence it. I plan to drop the constant and ask a helper, timeBarStepPerTick(options.timeMode), for the step on every tick. I look it up on each tick rather than once when the attempt starts, because a player can pause, go to the options, cycle the mode and continue. The bar should then go on at the new pace from the position it had reached. A step of 0 probably means a mode with no time limit, so that tick should do nothing at all: no invalidation, and no chance of reaching the timeout check.

The options code also needs cycleTimeMode. The record code should decide whether the attempt counts for records from the mode in force at its start. A test should drive ten ticks at the standard pace (480 − 120), change the mode to Relaxed while paused, continue, and check that one more tick moves the bar only 4 further.